A channel strip can only refresh its online indicator and reset its meters. Requests from other threads to refresh all of a strip's texts, refresh its levels, or update its name or ID label have nowhere to go. Each strip needs these operations. It should keep what it would display, read from the device tables when the request runs, and keep a record of every request so tests can check both.

Today the strip has only `RefreshIndicator`, which takes the online state of the given RXID's status record, and `ResetMeters`, which ignores its argument and calls `RefreshIndicator(m_deviceId)`. The panel's message handling needs more strip operations. Because the strip does not draw labels or meters yet, I will store the would-be display in a `Shown` struct (id, name, frequency, the level values, metersOn) and append a text like "RefreshAll 5" to `m_requests` on each call. Tests can then pin both the dispatch and the data read.

Each operation except `UpdateIdLabel` reads the shared tables under `SharedTablesLock` when it runs, because a request carries only an RXID. Which ID each one uses matters. `RefreshAll`, `UpdateNameLabel` and `UpdateIdLabel` use the strip's own `m_deviceId`. `RefreshLevels` takes texts from the own ID but meter values from the given RXID, and gives up unless both are valid. `RefreshAll` still sets the ID text for an invalid own ID, such as -1. `ResetMeters` now zeroes the meters and clears metersOn, and it still sets the indicator from the own ID. Frequency is kHz shown as MHz with three decimals. Tests should cover invalid IDs, the split between own and given ID, and the logged request texts. The dispatch in the message handler probably still needs a look.